The command-line tool can only export a document as PNG or PDF, and it cannot report what export targets are available. Users need to export to the exchange formats from the command line and list the targets. The usage text should document these commands.

Right now main recognizes only the PNG and PDF export paths, and anything else falls through to Usage(2). An `export` with an exchange-format argument gets rejected. Usage prints only kUsage. I am keeping the exchange logic in its own header under tools/vespira-rad rather than growing this file. From there main gets IsExchangeExport, ExportFormat, TargetsCommand and kExchangeUsage. Usage appends kExchangeUsage to the same stream it already picks by status, so `--help` and error output stay consistent. The new branches come after the existing PNG and PDF checks, so those commands keep their current behaviour.

The exchange export branch requires exactly argc == 4 and an argv[3] that IsExchangeExport accepts. A wrong count or an unknown format still ends in Usage(2). `targets` receives argc and argv so it can check its own arguments. Tests should cover four cases: each exchange format exports, an unknown format exits with 2, `targets` lists the targets, and the usage text includes the exchange section on both streams.